The game has a Profile script command, but it only flips a debug switch that nothing meaningful uses, so there is no way to see where a frame's time goes. Text typed into the developer's console is also never read while the game runs. I want Profile to show a per-frame timing breakdown on screen that can be browsed from the keyboard (arrow keys to move, Enter to go into an entry, Backspace to go back up). I also want console input handled continuously once the game window is up. Without these, chasing slow frames or poking at a running game is guesswork.

Right now the main loop only checks for an exit and then polls window events. Frame goes straight into the GUI update and the world update, and nothing measures either. In the subsystem table, the "Profiler" and "Debug Connection" rows have no start or stop work, so there is nothing to show and nothing listening on the console. The other pieces are being wired up alongside this: the subsystem rows create and register a Profiler and a DebugConnection, World adds scopes and draws the table, and Profile calls Toggle. In this file I need to drive them.

For timing, I will rename the body of Frame to RunFrame and make Frame wrap it in a ProfileScope named "Frame". After that scope closes, I call profiler->Update with the frame time. The root scope then covers everything the frame does, including the world's nested scopes, and Update sees a finished measurement rather than one still open. Calling Update outside the scope also keeps its own cost out of the numbers.

Keys go through ProfilerKeys, which reads the keyboard before gui->Update runs. The reason is that KeyPressed reports what went down at the keyboard's last poll. The GUI update probably polls again, so reading afterwards could miss or shift presses, but that needs a check. I use an else-if chain so that only the first matching key counts in a frame. ProfilerKeys must tolerate a missing profiler, for example when its subsystem did not start, and RunFrame must tolerate a GUI with no keyboard. Both stay under the g_focus check, so the keys do nothing when the window is unfocused.

For the console, I considered draining every pending line at once. Instead I treat a successful Poll like a window message: one read, then continue, so the exit check runs again between reads. I call Attach only after SetWindow and before Show, so no console text is acted on before the window exists. Tests should cover the following: the "Frame" root contains the nested world scopes, Update runs only after that scope ends, only the first matching key acts in a frame, nothing crashes without a profiler or keyboard, and each Poll that returns true leads back to the top of the loop.